Loading a run's stored data file is far too slow. That file holds every reading of the run and can reach tens of megabytes, and most of the load time goes into parsing the document while checking that no field is repeated within an object. The check must stay: a repeated field has to be refused with the place where it occurs, not silently overwrite the first. Syntax errors and out-of-range numbers must still be reported as they are now. The resulting document must be unchanged. Only the time to get it should shrink.

Today ParseDocument hands json::parse a DuplicateGuard as its parser callback. The guard keeps a stack of frames, one for each open object or array. Each frame records whether it is an object, the current key, the current array index and a std::set of the keys seen so far. On every key event it inserts the key and calls FailAt with the path when the key is already present. On value and end events it advances the array index of the enclosing frame. The logic is right. The cost comes from the route it takes.

The callback form of the library's parser does more than a plain parse. For every event it calls the callback with a json value, and it runs its own bookkeeping to decide whether to keep or discard what was parsed. This probably accounts for most of the slowdown on a file with one entry per reading. I don't need the keep-or-discard machinery at all, because the guard always returns true. What I need is the ordinary DOM build plus a hook on keys.

So I will write a SAX handler, StrictBuilder, that owns a nlohmann::detail::json_sax_dom_parser built over the caller's json with exceptions enabled, and forward every SAX event to it. The handler only adds frame tracking in start_object/start_array/end_object/end_array, the step of the array index after each value, and the duplicate check in key. ParseDocument then calls json::sax_parse with it and returns the filled document. I considered keeping the callback and trimming its work, but the overhead sits in the callback mechanism itself, so that would not help. Using a class from the library's detail namespace ties me to its interface: the number_float signature with its text argument, binary, and the templated parse_error. I need to check that against the library version the project pins. Because parse_error forwards to the DOM parser, which throws, syntax errors and out-of-range numbers still reach the existing catch of json::exception. The message handling there stays the same.

The set per object is also heavier than needed, since most objects here hold a handful of fields. Each Frame will keep a vector that is scanned linearly while it holds fewer than 32 keys. When it reaches 32, all of them are copied into a set, and from then on lookups go only to the set. On a repeat, the key has to be stored as the frame's current key before FailAt, so the reported path names the duplicated field, as the old guard did. Value(), which replaces ValueDone, advances the parent array's index after a scalar and after a closing bracket or brace. The frame is popped before that happens, so the index moves in the enclosing array, not the one just closed.

Elsewhere, ReadFile still copies through an ostringstream. It is worth reading straight into a reserved string, since the same large file passes through it first.

Tests should pin down several things. A duplicate at the top level must be reported with its path. A duplicate inside an object within an array must carry the correct element index, which shows the index advances after nested containers. The threshold needs cases too: an object with exactly 32 distinct keys passes, a 33rd key that repeats one of the first 32 is caught, and a repeat among keys beyond the 32nd is caught. A valid document must come out equal to what json::parse produces. Syntax errors and oversized numbers must still produce the same reported messages.